The main-window test fixture builds its engine options through a run of separate field assignments after default construction. The tests should be tightened so the setup reads as one declaration. Grouped expectations should read together, making the tests shorter and their intent clearer.

In start(), the fixture default-constructs an EngineOptions and then sets yieldInterval to zero nanoseconds, bufferCapacity to 64, jobs, and batch.files one after another. I want to build it once as a const object with designated initializers: bufferCapacity, yieldInterval, jobs and a nested batch with files. Designators must follow declaration order, so listing bufferCapacity before yieldInterval probably matches how EngineOptions declares its members. I need to check that order, and that EngineOptions and its batch member are aggregates, before relying on this. Everything I don't name keeps its default, as it did before.

The same tidying applies in the main-window tests. I am folding related EXPECTs into single tuple comparisons or joined conditions, and joining paired clear() calls. The behaviour under test does not change. The existing tests should still pass unchanged in meaning. The construction of the window and Form_Load stay as they are.